The album tests reach straight into AlbumDocument's public `items` and `tabs` vectors. They read them, push into them, and overwrite an item's text in place. Because of this the document cannot keep its own invariants, such as pagination, the modified state and section bookkeeping. It also cannot hide its storage, since every test would break. The document is moving behind a read-only view with counts and controlled mutation. The clipboard command tests should keep checking exactly what they check now, but only through that public surface. Seeding content should go through a supported test-only path, not raw field writes.

These clipboard tests treat AlbumDocument as a plain struct. They call `source->items[0]->preview.Width()` and `target->items.size()`. They compare `source->tabs.size()` against 3 to prove that an emptied section keeps its tab. In the cut-from-one-album test they assign `source->items[2]->text` directly and then call `MarkSaved()`. That works only while the vectors are public and writable. The document is becoming the sole owner of its item and tab lists, so these field accesses have to go.

For the read-only parts, I switch to the document's accessors. `Items()` returns something indexable whose elements still expose `preview`, `text`, `tabIndex` and `pageIndex`. `ItemCount()` and `TabCount()` replace `.size()` on the raw vectors. The assertions themselves stay the same: the preview widths of 185 and 68, the counts of 4, 2, 3 and 1, and the pasted text arriving as UTF-8 on tab 0, page 0. The only thing that changes is how the tests get the values.

The write in the text test needs more care. I could add a public setter for item text on the document. But that would widen the production API only for the tests' sake, and it would be one more way to change content without the document knowing. Instead I route the change through a test-support helper, `test::ChangeContent`. It takes the document, an index, and a callback that edits an `ItemContent`. The document stays in control of mutation, and the test states its intent. The other test files in this effort follow the same convention. They use `test::AppendItems` for building albums and `test::AppendTab` for extra sections, and their fixtures' own text seeding goes through `ChangeContent` as well. So this file just includes the support header and uses the one helper it needs.

One edge case matters. The text test calls `MarkSaved()` after the edit and then expects `IsModified()` to be true after the cut. If `ChangeContent` marks the document modified, that is harmless, because `MarkSaved()` still comes after it. I keep that order so the modified check proves the cut did the marking and not the seeding. The Greek-and-French string has to survive the helper unchanged, since the clipboard and paste assertions compare it byte for byte. The foreign-block test relies only on `ItemCount()` staying at 2 and the document staying unmodified. That still holds, because nothing in it writes to the document.

The tests should keep pinning down the same behaviour they did before. The photo preview is regenerated for the target box size. A cut section keeps its tab. An empty album receives pasted text at tab 0, page 0, and the selection lands on it. Damaged clipboard data leaves the target untouched and not modified. The `Album` and `PhotoAlbum` fixture builders probably still fill items directly, so they need a look and may need to move to the support helpers too. Any remaining uses of `->items` or `->tabs` elsewhere in the GUI tests will stop compiling once the fields are made private.